The threaded feed-and-write dance around the piped row stream lives inline in the query export. Writer thread, early stop, join and error rethrow are all hand-rolled there, and the tests copy it loosely. The pipe itself should own this pattern, so that the export and the tests run the same code. The redundant column count field should also go.

Today QueryExport::Run spawns a std::thread that runs the writer, catches its exception, and calls StopReading so that a writer which quits early stops the feed. It then calls Feed on the current thread, joins on both the success and the failure paths, and rethrows the writer's error. The tests' Reader starts its own thread and calls StopReading itself, so they never exercise the export's join and error ordering. I am moving all of this into a PipedRowStream member that takes the source and a std::function writer, with the same precedence as before: the feed's exception wins, else the writer's. The writer must always reach StopReading, or Feed could block forever on a full pipe.

Reader becomes just a write function, and the tests call the new member. That pins whole rows across blocks, the early stop after ten rows, and a source error reaching the caller. Separately, m_columns only mirrors m_titles.size(), so I drop it and read the size directly.